Several test files each carry their own copy of the same code: list a test-data directory with opendir/readdir, keep the names ending in ".mid", and sort them. The copies have already drifted. One returns full paths and another returns bare names. The tests should share one directory-listing helper so the behaviour is the same everywhere and the POSIX-only dirent code is used in one place at most.

Right now the song-timing test has a song_files() function. It opens CORVELLE_TEST_DATA "/songs" with opendir, keeps entries whose names are longer than four characters and end in ".mid", prefixes each with the directory, and sorts the result. The conformance test's conformance_files() does the same but keeps bare names. The fuzz-style corpus loop has a third inline copy. I'm adding one helper to the test support tempdir module. It takes a directory and a suffix, uses std::filesystem::directory_iterator with an error_code so a missing directory gives an empty list, and returns sorted bare names. I could return full paths instead, but bare names match what conformance_files() already returns. They also give SCOPED_TRACE output that is shorter and easier to read.

Because the helper returns bare names, this test has to keep the directory in a local string and join dir + "/" + name before calling load_file. Each caller also drops its dirent.h include and includes support/tempdir.h instead. Some of these files still include <algorithm> and may still use it elsewhere, so that needs a check. The filter keeps the strict rule that a name must be longer than the suffix, so a file named just ".mid" is still skipped. The existing count checks (11 songs, 72 conformance files) should keep passing, and that confirms the filtering and listing behave as before.